The helper that decides how many decimal places the terms of a printed sum or difference take has a misleading name. It prints nothing and returns no printed text. It only works out the places each term needs so that the written terms add up to the written total, and it carries the total along. Anyone reading a loss or crack-check calculation expects it to write a line. I want it, its result type and its test renamed so the name says what it gives. Every caller should keep exactly the same report output.

Today `printedSum` takes a list of terms, the least places wanted and the places of the total. It returns a `PrintedSum` holding `least`, `places` and `total`, plus `term(w, v)`, which widens the field by one for each extra place. Callers across the tie, beam and ducted-section reports use it the same way. They call it for the first and second batch losses, the total loss, the effective stress `scon - sl`, the tension difference `sck - spcb` and the moment of inertia sum. Each then writes its own line with `WR`, formatting each term through `term` and the total with `Fw`.

The trouble is only the name. The header comment speaks of the places the terms take, "where they would not (31.67 + 40.00 + 99.48 = 171.14 did not add)". Yet `printedSum` reads as if it produced the printed sum. Someone meeting `first.term(6, sl1)` next to a separate `WR` call can fairly wonder whether the line is being printed twice. `TermPlaces` / `termPlaces` names the thing it actually decides.

I considered the alternative the name hints at: making the helper write the whole equation itself. That does not fit the callers. Their layouts differ in ways a single printer would have to take as parameters. Some use report 8 and some report 9, some use plain text and some LaTeX. Separators differ ("+" or "-"), term widths differ (`ypSum.term(5, ap)` beside `term(6, yd)`), and total widths differ (`Fw(6, 2, ...)` in some and `Fw(7, 2, ...)` in others). Some lines also place the terms in the middle of other text, as in the σck/σpc line. So I keep the struct and its fields as they are. `total` stays a member even though the name now stresses places, because most callers read `first.total` and friends. Only the type and function get new names.

Nothing about behaviour moves. Terms that are not a number still take `least`, a total on a rounding tie still counts as not adding, and the `termsAdd` check stays as it is. What has to change together is the declaration and comment block in the header, the definition, and every call site in each report file. The gtest suite name `PrintedSum` also changes, though it is only a label. I should also search for any remaining mention of `printedSum` in comments or other files; that still needs a look before I call the rename complete.

The existing test should keep pinning the same things under the new name. The cases check `places`, `total` and `least`. It checks that {31.666666, 40.0, 99.476634} at two places gives " 31.667" and " 40.000" from `term(6, …)`. It checks that a NaN term leaves `places` at 2. Its expected values stay untouched, so a passing run shows the rename left the arithmetic alone. Report output tests, if any compare whole sheets, should need no new expectations.